The engine's io folder mixes two unrelated things: operating-system file access, and pure byte-order helpers for reading and writing little- and big-endian integers. The byte helpers belong with the engine's format code, not the platform layer, so callers such as memo references stop depending on io.

Today parseMemoReference reads a four-byte binary reference with io::readLittle32, and formatMemoReference writes one with io::putLittle32, both from the io ByteCoding header. Those helpers only shuffle bytes and never touch a file. Keeping them under io ties every format file to the file layer, which is probably being renamed to platform along with File, FileSystem and NameCase. I move the header up to store/engine and put the helpers in their own bytes namespace, then switch this file's include and its two calls. The text-digit parsing and the width checks do not change. The same update has to happen in TableHeader, TableFile, MemoBlockRead and the compact index layout header, and every other user of the old include path still needs a look.

One edge case: formatMemoReference has a local std::string named bytes, and it is used right next to bytes::putLittle32. A name before :: is looked up only among namespaces and types, so the local variable does not hide the namespace and the call still binds correctly. Tests should confirm that a four-byte reference formats and parses back to the same block number.